Two clipboard test files each carry their own copy of the same routine: allocate a movable global block, copy bytes into it, unlock it and hand it to the clipboard. The copies can drift apart, and any new clipboard test would need a third copy. The tests should share one helper for putting raw data on the clipboard, and their behaviour should stay the same.

Right now `Put` in this clipboard test writes CF_TEXT and, when `Wide` is given, CF_UNICODETEXT. Each time it does so by hand with GlobalAlloc, memcpy into GlobalLock, GlobalUnlock, then SetClipboardData. `PutClipboard` in the text control tests repeats this for CF_TEXT and the `IETextMemoClipboardFormat()` records. I will add one inline helper, `PutClipboardBlock(Format, Data, Size)`, to the shared text-control testing header, since both test files can include that header. A new header just for this would be more than it needs. The helper assumes the clipboard is already open, so the callers keep their OpenClipboard, EmptyClipboard and CloseClipboard. It guards the memcpy with `Size > 0` so an empty block is still allocated and set.

In this file I include the testing header and replace both blocks with calls. The sizes must stay the same as now: the text length plus one for the terminator, and the wide length plus one, times `sizeof(char16_t)`. The helper has to include cstring and win_clipboard itself. No new test is needed, because the existing clipboard tests already check that pasting still reads the same formats.